Parents using the filter cannot react to the moment. They cannot stop a group's computers from going online for a while, such as until dinner is over. They cannot give one child's computer a little more time today beyond the group's daily limit, and the admin pages never show how much time is left. Search engines and YouTube also cannot be held to their safe modes. We want a pause with an end time, extra minutes that hold for the current day only, and a visible "minutes left today". Policy files written before this must keep loading and saving unchanged.

The model's editing interface covers groups, protocol settings, clients and blocked categories. Decisions read from a snapshot on the shelf, and the activity log is attached as a raw pointer that is set once. Nothing in the model holds a pause, extra time or a search restriction, so the proxy has nothing to enforce.

I am adding a pause to groups as a calendar second held in a 64-bit integer, so dates past 2038 work, with 0 meaning resume. Extra minutes go on the client together with the moment they were given, so "today" is judged by the model's clock. Giving more while some still hold today adds up from the first grant. Otherwise the count starts over at now, and the total is capped at 1440. Two read-only queries answer what the admin pages need: the extra minutes that hold today, and the minutes left under the group limit plus extra, which is -1 when no limit applies. Both edits take a copy, apply the change, validate it, and only then touch the stored entity, so a failure changes nothing. Neither edit writes the file. SaveProtocolSettings will now validate as well, because the HTTPS settings gain safe-search and YouTube levels.

The table of search and YouTube hosts with their safe addresses is not policy and is not edited by admins. I keep it outside the snapshot, behind a forward-declared type. Unlike the activity log, it can be replaced whole while decisions run. A raw pointer would risk a read of a freed table, so I hold it in a shared_ptr to const and read and swap it with the atomic shared_ptr operations. A null value means there are no hosts.

Tests should pin down several things. An older policy file saves byte for byte, with none of the new elements written when they are at their defaults. A pause, extra minutes and the two levels survive a save and load, landing in the right places in the XML. Out-of-range values, such as a negative pause, fail the load. The extra-time arithmetic should also be checked with a fake clock at a day boundary.